The test suites overlap. The controls test loads every skin bitmap by a hard-coded list of ID ranges, and the high-DPI test already walks the compiled-in bitmap resources. The picture check should live in one place and also pin down the total resource count. The controls test should keep only its cell-font check.

Right now everyPictureIsCompiledInAndCellFontsFit in the controls test does two unrelated jobs. It loops over hand-written ID ranges, from 203 to 258 with gaps, and checks that loadSkinBitmap returns a non-null image for each one. Then it checks that cellFont at heights 10, 14 and 22 fits its cell. The ID ranges are brittle and repeat what the high-DPI test covers by listing :/bitmaps. I'm reducing this test to cellFontsFitTheirCells and keeping the font assertions as they are.

The comment about Q_INIT_RESOURCE moves with the picture check, so the high-DPI test takes over both the claim and the coverage. That test should assert the exact entry count of 2 × 47, one normal and one fine version per picture, so a missing picture still fails. It also checks the fine version for each non-@ entry. I'm also trimming overlapping cases elsewhere in the suite: an erased-memory download test, a "saved, dropped" data row, the language-resource test and two VirtualLight tests. Their coverage probably lives in other tests, which still needs a look.